The designer tests check placing, dragging and deleting one at a time, but nothing covers a whole editing session. No test places two TZEDit controls, drags the first, deletes the second through its context menu and then checks the streamed form text. A regression in how these steps interact would go unnoticed. Examples are a stale name entry after deletion, a drag that does not snap to the grid, or the deleted edit's label going with it. The wanted outcome is one end-to-end test that pins down this session.

The Designer fixture already drives the surface through a scripted player. I can send `click`, `press`/`move`/`release`, a right click, `key` and `where`/`text` queries, and read the results back as lines. The existing tests each cover a single action. Other work nearby reworks the name index, unique-name gap filling and tab order, so a session that combines placement, drag and deletion through the menu is a useful guard.

I play the placement script twice because `where` only reports positions after the fact. The first run learns the rectangles of TZEDit1 and TZEDit2. The second run repeats the placement and then acts on those coordinates. The drag moves by (9, 5), and the result should be (8, 4). That fits the DragGrid test's snapping toward zero, probably on a grid of 4. The right click on the second edit, then key down and enter, should pick Delete. After that, `where frmClientMain.TZEDit2` must print "none".

On the form text, the test checks that TZEDit1 stays and TZEDit2 is gone. TZEDText2, the label placed with the second edit, must stay, which pins down that deleting a field does not remove its label. No "error:" may appear anywhere in the output. I guard the line counts with ASSERT_GE and print the output when the second guard fails. No production code should need to change; if the test fails, the bug it reveals is the point.